The documentation consistency test is heavier than it needs to be. One of its checks requires the guide to say that the default width finds wires up to one pixel less than that width. That sentence ties the prose to an arithmetic detail rather than to a value the user sees, so any rewording of the guide breaks the test. I want that check gone and the rest of the data function shorter, while it still checks the same documents.

The data function builds rows that match the guide, the README and the manual against the parameter table and the help texts. Two guide rows use the defaults of `tolvane::parameters::table`. The first, "defaults on Open", expects "go back to W, L and P." with the three default values. The second, "the thickest wire found", expects "the default W finds wires up to W−1 pixels thick". That second claim is derived from the width rather than stated by the parameter table, so it pins the guide's phrasing and not a fact the window shows. I drop it and keep the reset sentence. The reset pattern is three integers, so I build it with `QString::asprintf` in one expression instead of chained `.arg` calls. The escaped dot must stay, because the string is a regular expression.

For the manual rows, the option names come from the help text of each `CliCommand` topic and are then deduplicated. `removeDuplicates` does not need a sorted list, so the `sort` call goes. As a result the rows appear in order of first appearance in the help texts, not alphabetically. Row names stay unique, and the checks themselves are the same. The single-statement loops lose their braces. A check worth running is that every option still yields exactly one "manual names" row and that the guide row still matches the current guide text. Other test files are being trimmed in the same spirit, so nothing else here should depend on the dropped row.